Right now, the per-game scan marks ("selected" and "needs rescan") are stored on the game records inside the database. Running a scan therefore writes into data that should be read-only. These marks should live beside the database and belong to a scan session, so that a scan can work from a const database. The benchmark driver has to keep building and keep timing full scans the way it does today.

Today the benchmark loads the list file into a GameDatabase. It passes that database to Scanner::PrepareScan, then to ResetBeforeScan, which sets needsRescan on every GameRecord for a full scan, and then to ScanGames. ScanGames checks game.selected and game.needsRescan and writes needsRescan back to the record. The scanner is moving to a separate GameSelection of GameMarks: ScanGames will take a const database plus the selection, and ResetBeforeScan will take only the selection. This driver has to follow that change. Another benchmark and the scan session are being updated the same way.

I declare one GameSelection next to the database and leave it empty, with a note that PrepareScan sizes it. ScanGames also resizes it to database.size(). I create it once, outside the timing loop, so every timed iteration reuses the same marks, just as it reused the database before. ResetBeforeScan with fullScan set to true marks everything for rescan before each run. The test fixture sizes its selection explicitly. Tests should check that selected and needsRescan are read from and written to the selection, not to the database.